The spectrum save tests repeat the same steps in several places. Each test that empties a scan edge or clears a zone member before saving spells out the whole sequence inline: open the page, load its data, pick the row, clear it. Two of the tests also each declare their own copy of the enum that lists which edit a data row asks for. This makes the tests harder to read, and the copies could drift apart. I want each edit written once and shared by the tests, with the same behaviour and coverage as today.

Two tests in this file do the same two edits by hand. The first is spectrumSaveJudgesByWhatItStores, and the second is the data-driven pair spectrumSaveJudgesWithoutThePage and its _data function. To empty a scan edge, each test gets the SCAN_EDGE_SET_FORM through Ensure_Page(Page_Id::Scan_Edge_Set) and checks it with QVERIFY. It then calls applyRamToUi with Requested_Generation, which stands in for showing the page, and blanks column 1 of the target row. To clear a zone member, each test calls Ensure_Zone_Table_Page. It then fetches the ZONE_TABLE_FORM through Page(Page_Id::Zone_Table, zone), selects columns 0 to 6 of one row, and calls Mouse_Right_Button_Menu_Clear_Slot. On top of that, the data function and the test function each declare an identical local enum Edit { None, Empty_Edge_5, Empty_Zone_1, Empty_Zone_3 }. The two copies only work together because they happen to line up when cast through int.

I plan to pull the two edits into helpers in the anonymous namespace, next to Put_Spectrum_Parts. Empty_Scan_Edge will take the window and an edge index. Clear_Zone_Member will take the window, a zone and a row. I'm leaving the row out of the zone helper's internals on purpose. The first test clears row 2 of whichever zone is ticked, and the data-driven test uses row 0 for zone 1 and row 2 for zone 3. Passing the row explicitly keeps those choices at the call sites, where the comment "its one usable member" belongs.

One catch is QVERIFY inside a helper. On failure it returns from the helper, not from the test, so the test would go on and save. I'm keeping the helpers void so that QVERIFY compiles. I accept that a missing page would fail the test through Qt's recorded failure, and the later save might then also misbehave. That is the same pattern Put_Spectrum_Parts already follows nearby, so I'm not adding QTest::currentTestFailed checks. If it becomes a problem, a follow-up check after each call is cheap.

The enum moves to namespace scope as a single definition, Spectrum_Source_Edit. I can't keep None as an enumerator there, because at file scope that name may clash with something else in the project's headers. So I'm renaming it to No_Edit and updating the two "no edit" rows in the data function. The data column stays an int, so the QFETCH and the existing int(...) casts keep working without registering a metatype. The four enumerators keep their order, so the values stored in existing rows don't change meaning.

In the test function, the if/else-if chain becomes three plain branches: Empty_Edge_5 calls Empty_Scan_Edge(w, 5), Empty_Zone_1 calls Clear_Zone_Member(w, 1, 0), and Empty_Zone_3 calls Clear_Zone_Member(w, 3, 2). No_Edit falls through and does nothing, as before. The first test passes the ticked index to either helper, with row 2 for zones.

This is a pure refactor, so nothing new needs pinning down. What counts is that every existing row still passes with the same expectations. That means the emptied edge 5 still saves as the expected bytes, and the empty scan-list choice and default-file rows still write unchanged bytes. It also means QVERIFY(!w.Page(Page_Id::Spectrum)) still holds after the save, which confirms the helpers never open the spectrum page as a side effect. I'll run the whole test class to confirm the zone and edge rows behave as they did before.